Several test programs each carry their own copy of a small helper that runs a piece of code and returns the text of the exception it throws. The Firebird tests have a variant with a different name and a different "no error" text. The tests should share one helper so the copies cannot drift apart.

Right now the table cursor tests, the local SQL dialect tests and the fork-based locking tests each define `messageOf` in an anonymous namespace with the same body. Each copy calls the function, returns `e.what()` for a `std::exception`, and returns "(nessun errore)" when it throws nothing. The Firebird tests define `errorText`, which does the same but returns "(no error)". The shared test header already holds the common pieces (TempDir, buildDir, runCommand), so the natural place is to declare `messageOf` there in `bpx::test`, next to `runCommand`. The header needs `<functional>` for the `std::function` parameter, and the definition goes in the shared test source file.

I keep the Italian text "(nessun errore)", because the three existing copies use it. The Firebird tests only search the result for substrings with `find`, so the different fallback text should not matter to them. I rename their calls to `test::messageOf`. The tables test header gets a using-declaration so its tests can keep calling plain `messageOf`. I delete the local copies; if one stayed, its unqualified calls would probably become ambiguous with the shared helper. The existing tests already cover the helper.